When a card batch runs in parts, every chunk keeps the same fixed record count set by the part-size option. Small chunks keep all threads busy at the start, but on long runs they add per-chunk overhead. Chunks should grow as the run goes on, without starving any thread early on and without getting unboundedly large.

Right now runInParts fixes chunkRecords once from options.partRecords, clamped to at least 1, and every chunk the reader fills uses that size for the whole batch. That is good for getting all jobs working quickly. For a long batch, though, the per-chunk costs keep recurring at the same small size. I'll make chunkRecords mutable and double it as the batch goes on, capped at four times the starting size in mostChunkRecords. Doubling after every single chunk would hand later threads much bigger work than the first ones. So I count chunks at the current size and only double once jobs chunks have been produced, which means each thread gets one chunk of a given size first.

Edge cases: with jobs equal to 1 it doubles after each chunk. The counter resets on every step, and once the cap is reached min keeps the size there. A test should check that part sizes follow the pattern of jobs chunks at the base size, then jobs at twice that, and then stay at four times, and that every record still comes out once, in order. Anything that assumes chunks have a fixed size, such as part numbering or progress counts, probably needs a look.